When an event handler raises an error that nothing traps, the error escapes the user action and the program stops. There is no message to say where the error happened. The program should behave like the original environment. It should show a message that names the form, the object and the event, such as "Unexpected error in Form5, Command1 Click.", with the error's own text on a second line. The event should end there and the program should carry on with its forms as they are. For this to work, every simulated user action has to tell the runtime which event it stands for.

Every user action on a control in this file goes through Perform. Perform wraps the action in runtime.Run and checks Reachable first. CloseBox and ActivateWindow call form.runtime().Run directly. None of them tells the runtime what event is running. Today Run catches ProgramEnd. Any other exception goes down, the unloaded controls are released when the depth reaches zero, and the exception is rethrown. So a handler's error ends the whole program. Alongside this, the runtime is learning to report such an error from the outermost Run through an installed error report. The message has to name the event, and only the caller knows which event a simulated action represents. That is why Run now takes a name.

I give Perform a string_view event parameter and build the name with ControlEvent(control, event). That way each action states its event in one place. Each action does not build names itself. ControlEvent adds the index for control arrays, which gives "Command1(3)". CloseBox and ActivateWindow use FormEvent, which puts "Form" in the object position. The name is built as owned strings before Run starts. A handler may unload the form and release the control, so taking the names up front avoids reading a control that is already gone when the message is composed.

The event names follow the first handler an action would raise, since that is the one whose error most likely escapes:
- Focus uses "GotFocus".
- Click, ChooseItem and Select use "Click".
- DblClick uses "DblClick".
- Key and DeleteForward use "KeyDown".
- TypeChar uses "KeyPress".
- Paste uses "Change".
- CloseBox uses "QueryUnload".
- ActivateWindow uses "Activate".

This is an approximation. A Click can first raise GotFocus, and a typed character can raise KeyDown before KeyPress, so the name says which action failed, not always which handler failed. Finding the exact handler would mean tracking which handler is running inside the runtime. I am not doing that here. The unnamed Run overload stays for other callers, and it produces "Unexpected error." with no location.

Nested runs matter. Only the outermost Run reports, and an inner Run passes the error on to a caller that may trap it. Without an installed error report, errors still propagate as before, so existing tests that expect an exception are probably unaffected. I should check them. The view layer's close box now ignores presses while a handler is running, so a QueryUnload is not nested inside a busy handler. The message-box helpers in the forms probably move to the platform's ShowMessage, which the error report can share. That wiring still needs a look.

Tests should check several cases:
- A Click handler that throws std::runtime_error("boom"), with a recording error report installed, produces "Unexpected error in Form1, Command1 Click." followed by "\r" and "boom".
- After that error, the form stays loaded and later events still run.
- A control-array element is named with its index.
- A close-box error names "Form QueryUnload".
- An exception that is not a std::exception produces the message without a second line.
- With no report installed, the exception still leaves the action.